Removing a part from the timetable re-walks the part's ring for every cell of the week of every candidate group, teacher and room. A candidate that appears twice is also swept twice. This is slow on large timetables. Removal should be cheaper and behave exactly as now. That includes rings with damaged links, where removal must still leave no cells behind and reset the parts' positions.

Today QuitarParte calls LimpiarCeldas once per candidate: GrupReasig and Grup for groups, the three teacher fields and the three room fields. LimpiarCeldas runs over the whole week and asks MismaCadena for each occupied cell. That walks the ring of indice from scratch every time. The cost is week length times ring length per candidate, and it is paid again when, say, Prof and ProfAsignado are the same entity. I plan to walk the ring once, collect its members into a small fixed-size array, and test each cell against that list. I will also skip candidates already seen earlier in the same list.

The collected list is only trustworthy when the walk finishes. If RecorrerCadena reports that the ring does not close, or the ring has more members than the array holds, the list may be partial. In that case I fall back to MismaCadena per cell, so damaged data behaves exactly as before rather than losing cells. That fallback is the part worth pinning with a test. I will build three parts in one group and place the chain with PonerCadena. Then I call QuitarCadena on the first part and on each part in turn. Afterwards no cell of the group may be non-negative and every Posicion must be -1. I will run this for three broken rings: one link beyond the capacity, one negative link, and one that loops back without reaching the first part.